The server can only run as a single process: data lives in SQLite inside the data directory, the token signing key is a file there, and streams live in memory. That is enough for one machine, but we want to run several nodes behind a load balancer. The operator should be able to point the server at a PostgreSQL database, at a NATS bus shared by the nodes, and at a signing key file of their own choosing, and to size the database connection pool. Each setting should also work as an environment variable. A bus without a shared database should be refused at startup, since the nodes would not share their data.

The options table today covers the listener, the data directory, the web base, the identity key, dev sign-in, threads, stream silence, metrics, trusted proxies and the limits. Nothing in it selects a storage backend. Startup opens the SQLite store at a fixed path in the data directory and loads the signing key from a fixed file next to it. Clustering needs a way to name a PostgreSQL URL, a NATS bus, a key path and a pool size. Each of these should come from a flag or from a TENDER_SERVER_ variable like the others. The startup work is moving into a Service object, which is where these values get used. This file only has to parse them.

I add four entries to the settings table: --database, --bus, --signing-key and --database-connections, with the matching TENDER_SERVER_ variables. I keep each validation inside the entry's lambda, as the other entries already do. A bad value then falls into the existing "bad value of" error path with the usage text, and I need no new error branch. The pool size reuses setCount with a range of 1 to 64. The signing key is a path, and I reject only an empty one. Whether the file exists is a question for the code that loads it.

The database value needs its own small helper. I want "sqlite:" (and, leniently, bare "sqlite") to mean the default. The Options struct stores the default as an empty string, and onPostgres() simply tests for non-empty. So the sqlite spellings have to clear the target rather than store it, or onPostgres would report PostgreSQL for a SQLite setting. Anything else must pass isPostgresUrl, which is in the shared backend-URL header alongside isNatsUrl. I lean on that header instead of writing a URL parser here. The full syntax check belongs to libpq anyway, and the comment says so. The bus lambda applies isNatsUrl and assigns only when it passes.

There is one rule that spans two options. A bus without PostgreSQL makes no sense, because each node would keep its own SQLite data while sharing streams. That check has to run after the whole loop, since the flags and environment may arrive in any order. I put it before the loopback refusal and give it a message saying why. Another edge case is an explicit --database sqlite: given together with --bus. That should fail the same way, and it does, because the helper clears the field.

The usage text has to list the new flags and their defaults. These are SQLite in the data directory, streams in this process, the signing key in the data directory (or in the database on PostgreSQL), and 8 connections. I reflow the existing paragraph so the added defaults fit. I also shorten the loopback sentence so the paragraph stays about the same length. The environment sentence becomes a colon-led list, which reads more easily.

Tests should pin down several cases. "sqlite:" and "sqlite" both leave database empty, and a postgresql URL is kept. A mysql-style URL is rejected with "bad value of --database". A non-NATS bus is rejected. --bus with no database, or with sqlite:, is refused with the new message. An empty signing key is rejected. Connection counts of 0 and 65 are rejected, while 1 and 64 are accepted. Each of these should also be checked through the environment variables.